The C++ sources in the language server and lexer code, especially the test files, do not follow one consistent formatting style. Some table rows and assertions run past the column limit, some short functions take three lines while others sit on one, a ternary chain is misaligned, and one include list is out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any test name or literal.

In the framing test file, the table built by `случаи()` mixes two layouts. Most rows fit on one line: name, input, expected messages, an optional error kind, and the error text. A few rows are too long for the column limit, for example "length beyond 64 bits", "input ends inside the body", the huge-length row and "input ends after a header line". Two rows are already split by hand after their names but pack the rest together. The `WrittenFrame` test holds a single `EXPECT_EQ` and spans three lines, although the whole test fits on one.

None of this is a bug. The problem is that the files are out of step with what the formatter produces. Anyone who runs it on a nearby change gets unrelated hunks across the lexer tests, the session tests, the signature tests and the reader source. I would rather settle this in one change that only formats code, so that later functional changes stay readable.

I will run the formatter over the affected files and accept what it produces, not wrap lines by hand. Hand-wrapping would just be undone the next time someone runs the tool. When a row of this table does not fit, the tool puts each element on its own line, so the long rows take one line per element while the short rows stay on one line. Short function bodies such as `WrittenFrame`, and probably the helper that builds the invalid-data error in the reader, fold onto a single line. The ternary that picks the kind name in `отладочный_вид` gets its `?` and `:` realigned. The include list with `<string_view>` before `<string>` gets sorted. In the session tests, long `выполнить_сеанс` calls and `EXPECT_EQ` on a nested JSON literal get broken at the points the tool chooses.

The main risk is the literals. The rows hold escaped bytes, CRLF sequences, Cyrillic and astral characters, and one `std::string(100000, 'a')` input. The formatter should only move whitespace between tokens and never touch the inside of a string. I still need to check that no string is split or joined and that each escape stays the same. The Cyrillic text also matters for line width. The tool probably counts the width of such lines differently from how they look on screen, so some wrapped lines may look short. I should accept the output as it is and not adjust it by eye.

Nothing outside formatting should change. The order of the rows, the expected error kinds from `ОВ`, and messages such as "malformed Content-Length", "input ended inside a message body" and "input ended inside the headers" must stay exactly as they are. The same goes for the Rust-style debug strings expected in the session tests. Any other source files the formatter would rewrite probably need the same treatment, and I will look for them across the tree.

For verification, the existing tests are the check. They should build and pass unchanged, because every case is still the same data. Running the formatter again after this change should produce no edits. That no-op is the property worth holding on to.